File names on POSIX hosts need not be UTF-8. A name such as "été.json" written in Latin-1 currently reaches the host's wide path form with its stray bytes replaced by U+FFFD. The batch command then cannot keep the input's name in its output, and different bad bytes collapse into the same name. Names that are not UTF-8 must keep their exact bytes through the round trip to the host form and back, while valid UTF-8 still reads as text.

Today Utf8ToWide marks every bad byte with U+FFFD, and the whole decode loop lives inline in that function. That is right for text, but probably wrong for the host path conversion if it leans on it: a Latin-1 é becomes U+FFFD and can never return to 0xE9. For paths I want each bad byte carried in the host form as a lone low surrogate, 0xDC00 plus the byte, so ToNativePath can give back exactly the original bytes. To do that the path code needs to know how far the valid UTF-8 runs. So I am pulling the per-sequence decoding into a DecodeSequence helper that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Utf8ToWide and a new ValidUtf8Prefix will both use it, so they always agree on validity.

The tests have to pin down several things. Mixed names must round-trip byte for byte: Latin-1 bytes, 0xFF 0xFE, a valid é followed by a truncated lead byte, and a euro sign followed by a truncated one. Valid é must still decode to U+00E9, with '/' becoming '\'. Lone 0xE9 must map to 0xDCE9. ValidUtf8Prefix must stop at the first bad byte. The batch command test should also check that a Latin-1 input exports under the same bytes.